Indexing a text hashes each distinct term several times, and that hashing is wasted work on a hot path. Today prefetch(), prefetch_more() and add() each compute the term's keyed hash again, and the counted terms are walked twice just to prefetch. Indexing should do the same thing and produce the same results, but hash each term once and pass over the counted terms fewer times.

Right now, for every text, TextIndex::add_counted calls counter_.for_each twice, once for prefetch() and once for prefetch_more(), and then drains the counter and calls add(). Each of these three builder entry points takes a string_view and calls keyed_hash on its own, so a term that is new to the builder gets hashed three times. The remedy is to hash once and carry the hash along with the text. I'll give IndexBuilder a small pair of text and hash, plus a static hashed() that builds one. prefetch() and prefetch_more() will take only that pair. add() will get an overload that takes it. The string_view add() stays for other callers.

Both add() overloads share their body through a templated add_record that takes a callable producing the hash. That way the string overload still hashes only when the term is not already known. I prefer this to taking an optional hash or always hashing up front. In TextIndex I'll drain the counter once into a reused counted_ vector, hashing and prefetching each term as it comes out. Then I'll run prefetch_more over the vector, then add. The early return out of the drain callback becomes a continue, so records_ is still counted for every term after a refusal. A test should check that records, totals and the TotalPastU32 result match the old behaviour, including the terms that follow a refusal.